The tool's tests only call the design tool in-process, with swapped streams and a chosen search path. They cannot start the built program as a real process, in a chosen working folder, with extra environment variables. So they cannot check what a user actually sees: exit status, death by a signal, and what lands on standard output and error.

Tests also need a simple way to record every file in a folder, hidden ones included, with its contents, so they can prove a run left a folder exactly as it was.

Today runTool builds an io object, sets its searchPath and calls runDesignTool directly. It returns the status and the text written to the out and err streams. That covers the logic, but nothing at the process level: the working directory, inherited and overridden environment, or a signal ending the program. I want a helper that starts a program with no shell, in a given folder, with "NAME=value" entries added to the environment. It should report either the exit status or the terminating signal, plus both output streams. A companion helper should return a map from each file name in a folder to its contents, built from entriesOf and readFile.

I'll use fork and execve rather than system or popen, so arguments need no shell quoting and the first argument is run as given. That means it must be a path, because execve does no PATH search. I put the extra entries ahead of the inherited environ entries, so the usual first-match lookup picks them up and they probably override inherited values. Output goes to two files in a TempDir, not pipes, so a chatty child can never block on a full pipe while the parent waits. In the child I open both files, dup2 them onto descriptors 1 and 2, and chdir. Any failure there exits with 126, and a failed execve exits with 127, so setup problems look like exit codes. The parent retries waitpid on EINTR, then fills either exitStatus (default -1) or signal (default 0).

The header needs a ProcessRun struct, the two declarations, and an include of map. The source needs fcntl.h, sys/wait.h, unistd.h and cerrno. Tests built on this should pin the exit status, the absence of a signal, the exact stderr text, and that a snapshot taken before a run equals one taken after.